The configuration store, window message IDs, and the file version reader now live in modules that no longer match the code that uses them: they sit under app and update, yet dialogs, the main window, tests and fuzzers all depend on them. This file's dialog tests need to build against their new homes, a settings module and a formats module.

This dialog test file still includes the version reader from update/FileVersionReader.h. Its fixture holds an app::ConfigStore, and the About test builds an update::FileVersionReader to check product name and version text. Now that ConfigStore belongs to the settings namespace and FileVersionReader to formats, those references will not compile. I could leave forwarding headers or namespace aliases in app and update, but that keeps a misleading dependency. It also leaves two names for the same thing. So I update the references directly.

Only the include path and the namespace qualifiers change. The constructor arguments, like fake.Services() and L"Pelbo-Tamrix", stay the same. The test logic and the LoadSelf and ProductName assertions stay the same too. The same rename reaches the other tests, fuzzers, the update client tools and the main dialog. There, kWmUpdateProcessed, ProductPath and kPelboFolder move to settings as well. Whether each header sits in its new folder still needs a look. The existing tests passing with only these renames would be the proof that behaviour holds.